The doc comment above the socket_io template has a ragged line break: "Returns kDone with" ends a line early and the rest of the sentence wraps unevenly. The comment should be reflowed to read cleanly within the line width, without changing what it says.

The comment describing socket_io explains the retry-once-after-wait behaviour, the must_wait state, and the three Io outcomes: kDone with *result holding the call's own result and errno set when negative, kTimedOut when the budget runs out, and kFailed when the wait fails or flags an exception, with what naming the caller in the warning. The content is right, but an earlier edit probably left "Returns kDone with" stranded on a short line, so the paragraph looks broken. I only reflow the remaining sentences so each line fills to the usual width.

No behaviour changes. The signature, parameters and body of the template stay as they are, so nothing else in the file or elsewhere needs updating, and no test is needed. I just check that the reflowed wording matches the old text word for word, so the documented return contract stays the same.